The wage field header exposes an internal lookup of a wage edit's triplet and period, along with the struct it returns. That forces every includer to pull in the contract wage types. Callers only need the exit handler and the list of edit names. Keep that lookup private to the implementation so the header's dependencies shrink.

Today the header declares wage_role_of and the wage_edit_role struct, which holds a wage_triplet and a wage_period. To do that it includes "record_form/contract_fields_wages.h". Any file that includes this header for currency_field_exit, wage_field_exit or wage_edit_names therefore also gets the wage contract types. The lookup matches an edit's control_name against the wage_edits table. It only reads that table, so it belongs beside the table in the implementation file's anonymous namespace. I'll move the struct and the function there, drop the include from the header, and have the source include contract_fields_wages.h directly.

Because wage_role_of becomes internal linkage, I need to check that no other translation unit calls it. A test can reach it only indirectly, through wage_field_exit. Any file that relied on the header to bring in wage_triplet or wage_period transitively probably needs its own include now, so I'll build the whole project to catch those. Behaviour, including the nullptr return for a null or unknown edit, stays the same.